Reading continuation comments out of large INI texts is far too slow. When many section names are looked up and several of them never start a line, each one costs a search through the whole text. A file that ends its lines with CR alone makes the search for line starts rescan to the end again and again. Looking up many keys of a section also does needless per-key work. The comments returned, and where sections and keys are found, must stay exactly as they are today. Only the time should grow with the size of the input, not with its square.

Today `findSections` and `findKeyLines` put the names still searched for into a `QHash<QStringView, int>`, with a sorted list of their lengths. At each line start, `matchPrefixes` takes a fresh slice for every length and hashes it from scratch, so one line costs the sum of all the lengths. Any section not found two characters after a newline then falls back to `m_text.lastIndexOf` on its own, which is a full pass over the text per section. `lineStartAtOrAfter` calls `indexOf('\n')` from the position it is given. In a text with only CR line ends that search runs to the end every time and finds nothing, so many calls add up to a quadratic cost.

For the prefix matching I want a small open-addressing table in which each stored text keeps its FNV-1a hash. The lookup hash is then built one character at a time along the line. When the running length reaches one of the stored lengths, the hash is already there, so one walk over the line's start tries every length. A slot compares the hash first and the text second, so collisions stay correct. A 256-entry filter on the low byte of each stored text's first character rejects most line starts without any hashing. The table is at least twice the number of texts, so probing stays short. I could keep the `QHash` and just trim the lengths, but the per-length rehash is the real cost.

The same table also serves the fallback. A single scan backwards from the end of the text, matching at every position, finds each remaining section at its last occurrence first. It stores `at + 1`, which is what `lastIndexOf` + 1 gave before. Whatever is still unmatched after that never occurs, and gets 0 as before. For CR-only text, I record the position where a search for LF came up empty in `m_noNewlineFrom`, and answer -1 straight away for any later position. In `nextCrLf`, a search for `\r` followed by a check of the next character replaces the search for the two-character string.

Key lookups stop caching in `m_keysSection` and `m_keyLines`. Instead, `keyLines` takes views and returns one line position per key, by index. A repeated key takes the answer of its first occurrence, which the table reports through the return value of its `add`. Callers of `findKeyLines` and `below` must move to `keyLines` and `belowLine`, the header loses the two cache members and gains `m_noNewlineFrom`, and `keyLine` takes a `QStringView`. I probably also need to check that every caller passes views that live long enough. `below` now just composes `belowLine(keyLine(...))`. `belowLine` first asks `commentFollows` whether the piece after the CR LF starts with `;` or `//` once spaces are skipped, and returns early when it does not. That check has to agree exactly with what the existing loop would have collected.

On edge cases: empty names and keys never reach the table, because they are handled before it. For sections, `startsWith("")` already catches an empty name. Keys that are uniform or match at `base` still go through `keyLine`. Duplicate section names are simply ignored after the first. Non-ASCII first characters that share a low byte only pass the filter, and the full comparison still decides.

Tests should cover several things. A section whose name appears only in the middle of a line must resolve to its last occurrence + 1. A missing section must resolve to 0. Repeated keys must return identical lines. Keys behind `@` and keys beyond the next `[` line must be found. A CR-only file and a file with stray CRs that are not followed by LF must behave correctly. A key with no comment below it must return an empty result, and a multi-line comment below a key must come back unchanged.